The SVG chart of a drive test names only the target path, so a saved picture does not say which physical disk was tested. The chart's title should also name the device when the run knows it. That way a chart can be matched to the card or drive it came from.

Today chart_write opens the CSV log, finds the speed levels and hands the log to chart_svg_write. It has only the log to work from, and the log does not keep the device identity. The title block can therefore show nothing beyond target_path. The run that draws the chart does know the device, because its config carries it. So the cleanest fix is to have the caller turn that config into a UTF-8 title and pass it through chart_write as a new const char* device parameter. Adding the identity to the log would be the alternative, but that means changing the CSV format and every reader of it, only for a title.

chart_svg_write takes device with a nullptr default, so other callers keep compiling. The title adds the device only when it is non-null and non-empty. Both chart_write callers must build the text with device_title. A standalone chart command that reads an old log probably has no device to give and should pass null. Tests should check that a given device appears in the title, escaped like any other text, and that a null or empty device leaves the title as it is now.